On a machine with two GPUs, such as a hybrid laptop, the OpenCL context takes the first GPU of the platforms in order. It then turns on native GL buffer sharing whenever that device lists cl_khr_gl_sharing. If GL actually runs on the other GPU, sharing with the chosen device fails.

Native sharing should instead use the device the current GL context runs on. When sharing is offered but no device matches this GL context, the program should fall back to mapped buffers. It should also print a line saying why: "OpenCL: cl_khr_gl_sharing is offered, but no device shares buffers with this GL context".

Today CLContext's constructor lists the platforms and calls choosedevice. That picks the first GPU in platform order, or else the first device of any type. It then sets _native from hasextension(_device, "cl_khr_gl_sharing"). Only after that does it fetch the native GLX context and display, from secondarycontext or the current context, and put them in the context properties. The device is therefore chosen without regard to GL. The extension string only says the device could share with some GL context, not with ours. On a hybrid laptop the first GPU may not be the one GL renders on, and creating a shared context or sharing buffers against it breaks.

The question to ask is the one cl_khr_gl_sharing provides for this: clGetGLContextInfoKHR with CL_CURRENT_DEVICE_FOR_GL_CONTEXT_KHR, given our GLX context and display. It is an extension function, so I get it per platform through clGetExtensionFunctionAddressForPlatform. I walk the platforms in order. For each one that offers sharing, either in its own extension string or on any of its devices, I ask it for the GL device. The first non-null answer wins, together with its platform. I could instead keep choosedevice and test afterwards whether the answer matches its pick, but then the wrong GPU could still win on order. The GL device has to come first, and choosedevice becomes the fallback.

There are edge cases. A platform whose clGetPlatformInfo or clGetDeviceIDs fails should count as offering nothing, just as choosedevice passes over such platforms, so I check those first calls rather than using CLCHECKED. A missing function pointer, an error, a wrong size, or a null device all mean the platform is passed over. If no window exists at all, I skip the query. _native becomes simply whether the query found a device.

When nothing is found, I fall back to choosedevice with the same CL_DEVICE_NOT_FOUND check as before. If some platform offered the extension, I print the explanatory line, since the user otherwise sees mapped buffers with no reason given. _mapped keeps its condition of not native, a current context, and GL_ARB_buffer_storage.

I now fetch the native handles before choosing the device and reuse them for the properties. I expose the new function in the header next to choosedevice so tests can reach it.

Testing needs a GL sharing platform on a GPU-less runner. The interop layer preloaded in front of PoCL can play that platform. The tests get a helper that builds the LD_PRELOAD command prefix, with the sanitizer link-order check relaxed. I run the test binary as a child with POCL_DEVICES set to two pthread devices, and an environment variable saying which device the layer reports as GL's, or none. The child runs a kernel that writes a GL buffer, checks the values, and prints which device index the context took. With device 1, the test pins down native sharing reported once and "device 1". With none, it pins down the fallback line and a passing child.

The fake ICD used elsewhere in tests fills its dispatch table with its own exported clGetPlatformInfo. Under the loader that exported name may resolve to the loader's own function, so the table needs a static implementation. Now that the constructor queries platform extensions, this matters more.